The app's own strings are German, but the texts Qt supplies stay in English. Standard dialog buttons, text-field context menus and the file picker show "Cancel" or "Undo". Those Qt-supplied texts should be German too, so the interface reads in one language throughout.

Right now install() loads only our embedded string tables. The QTranslator for our own texts gets installed, or a warning is logged if it is missing. Nothing loads Qt's own catalogue, so every label Qt generates internally falls back to English. That covers QDialogButtonBox standard buttons, QLineEdit context menus and QFileDialog. I don't want to copy those strings into our tables, because Qt already ships them as qtbase translations. So I load a second translator for the "qtbase" catalogue in German (Germany), using "_" as the prefix and looking in QLibraryInfo::path(TranslationsPath), and install it alongside ours.

Those files come from the distribution and may be absent, for example on Debian without qt6-translations-l10n. In that case I log at info level and carry on in English rather than fail. The test builds a QDialogButtonBox with Cancel and Close. It strips '&' mnemonics from the button texts and checks them against "Abbrechen" and "Schließen". It probably depends on the package being installed wherever the tests run.